A run's state at each frame can't be seen from outside: a test or a debugging session has to reach into the run's internals to follow it. The level should expose a snapshot of the current (or last) run's state as of its last frame. That snapshot should cover the ball's position and speed, lives, timer, menus and the on-screen texts. This would let tests check a run frame by frame.

Today the class keeps its settings (dimensions, map to load, place type, game count) and declares Partie a friend, since Partie holds the state and steps of one run. Nothing a caller can read gives that run's per-frame state. I'll add an InstantPartie member, declared in its own header, and expose it through a const getter. The run will probably fill it just before the buffer swap. I prefer a plain value struct over more friendship or getters on Partie. A test then reads one coherent snapshot and never touches the run itself. The getter returns the last frame even after the run ends, which is what "current (or last)" means.

I'm also declaring a private effetBloc(i, bloc, joueur) for the effect of the block the ball lands on. That pulls block handling into one place, and Partie can call it as a friend. The Partie code in jeu_partie.cpp still needs a look so it updates m_instant every frame. Tests should check frame count, position, chrono and the win and fall flags across a scripted run.